The splash screen tests carry private copies of things other screen tests need too: the device endpoint path, a builder for the portal's device record, their own key router, and a helper that names the current route. Each test also repeats the hold-time steps by hand. Only the one-playlist case checks that the splash stays up until its minimum time; the zero- and several-playlist cases just jump past it. I want these tests built on the shared test support, shorter, and checking the minimum-time hold for every outcome, including retries and offline fallback.

Right now the splash test file defines its own kPath for the device endpoint and a record(int) helper that builds the device JSON with QJsonArray and QJsonObject. It also owns a KeyRouter that start() creates over fixture.makeState(), and it has a route() helper over fixture.state. The key router tests have their own key(K) helper, and I expect other screen tests to need the same pieces. I am moving all of these into the shared fixture header: the device path, a portal record builder, key(), the router, and route(). The splash test then uses them instead of keeping its own copies. The new makeState overload takes a route stack and builds the router over it, so start() becomes makeState({ Routes::Splash {} }) plus the fixture's router. The splash no longer has to hold a router.

The hold logic is repeated in every test. Each one calls waitForHold(), which waits until one timer is pending, then calls advance(700) and asserts the route. Only QuickExchangeHoldsUntilMinimumTime checks the boundary, by advancing 699, confirming the route is still splash, then advancing 1 more. I am folding that into one helper, finish(heldMs = 700). It waits for the pending timer, advances heldMs - 1, expects the route is still "splash", then advances the last millisecond. Every caller now checks the boundary for free. Because finish uses ASSERT_TRUE internally, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test instead of running on against the wrong state.

With finish doing the boundary check, the separate quick-exchange test matches the outcome table's one-playlist row except for its appear() and stack-size checks. I am merging them into one parameterised test over (playlist count, expected route): 0 gives activation, 1 gives home, 3 gives playlistPicker. Each row now checks appear(), the hold, the final route, a stack of size 1, and no error. The old table had a name field only for test naming. I will use the route string as the name instead. It is alphanumeric and unique across the rows, which gtest requires, so the OutcomeRow struct can go. SlowExchangeRootsAtOnce stays as it is, apart from using the shared helpers. It still checks that after a 2000 ms exchange the splash goes home with no pending timer and the clock at 2000.

One edge case is the offline fallback. There the answer is a dropped connection over a cached record with playlists 3 and 4. I am calling finish(500) for it, not the default 700. Since finish now checks the millisecond before release, the held time has to match what the splash actually schedules after that exchange. I need to confirm how much virtual time the dropped exchange uses before the hold starts, so that 500 is the real remainder and not a guess. In the retry test, the 500 response and the second, successful exchange both use the default timing, so finish() with 700 should fit both.

Other details to keep correct. The shared record builder uses a different mac and device_key from the old local one, so nothing in this file may assert on those values. The retry test sets the selected playlist id to 11, which still matches the second playlist from the shared builder because its ids run 10, 11 and so on. Key dispatches switch from brace-initialised keys to key(Key::Kind::enter). String literals move to u""_qs to match the fixture. The QJson includes leave this file because the builder lives in the header now.

The tests should pin down four things. Every outcome holds on splash until exactly its minimum time. The record's playlist count alone chooses activation, home or playlistPicker. A slow exchange roots at once. A failure without a record shows the error and retries only on Enter, and a failure with a cached record goes on offline without an error.